When the part list's backup-plus button runs files4part.exe and it names no file, nothing happens: no files are added and neither the console nor the operator is told. The operator should get a clear message, and the console a note saying why.

Today BackupPlus runs files4part.exe into kListOut and reads that list only when the status is not 0. It walks the lines, and the first one that does not start with '/' shows the file's head and stops the loop. Otherwise each line goes to BackupAddItem. An empty list, or a status of 0, leaves the set unchanged with no word to anyone. I count the named paths and the ones actually added, which probably means BackupAddItem must report whether it added anything; its return type needs a look. When none are named, I Say the part and the exit code (-1 when the status is -1 or the program did not exit normally). I also show the operator a new label, 126, followed by the existing continue label.

The early exit for the program's own words has to become a return instead of a break. Otherwise showing those words would be followed by the "names no file" message as well. When every named file is already in the set, only the console is told, because the set itself shows them. Tests should pin down four cases: an empty list gives one message, status 0 gives one message, a leading non-path line shows only the file head, and all duplicates produce no dialog.